Several test files each carry their own copy of a helper that fills an image with one colour and encodes it to PNG or ICO bytes. The copies are duplicated and drift apart in their signatures. I want one shared way for the tests to produce such picture bytes, so the tests stay consistent and easier to maintain.

In the radio-button tests, `png(int size, QRgb colour)` builds a square ARGB32 `QImage`, fills it, and saves it as PNG into a `QBuffer`. The `ico` builder below it relies on it. The same body appears in the pictures tests. Other variants exist too: `picture(colour, format)` in the edit tests, `png(Qt::GlobalColor)` in the context-menu tests, and `encoded` with `filled` in the label tests. I am moving all of these into a shared test header with `FilledPictureBytes`, `FilledImage` and `EncodedImage`.

Here I keep a thin local `png` wrapper instead of rewriting every call site. `ico` and the other callers still pass a size and a `QRgb`, so the wrapper converts with `QColor::fromRgba` to keep alpha intact and lets the format default to PNG. I move the wrapper to the top of the anonymous namespace so it is declared before `ico` and anything else that uses it. The `QBuffer` include may now be unused, and that still needs a check. No new test is needed. The existing ICO and icon tests should keep passing with the same colours, and that confirms the helper still encodes pictures of those colours.